Today the recorder only reports problems it notices: capture stopped, writes failing, no audio, dropped audio. Those reports live in the status line. It does not notice a recording that runs but carries only silence, and it does not report a disk that is running low on free space as a trouble. Nothing is kept about when a trouble began and ended, and nobody can react to a trouble outside the window. Operators want silence detection that can be set in the [Alarm] settings. They want low space treated as a trouble. Each trouble should be written to an events log and should be able to start an alert command. A repaired recording found at startup should also reach that log.

Right now FinishStartup shows the repair message by calling SetStatus directly with the current file and source text, so the repair is only visible in the information line. UpdateTrouble fills the trouble signs with write failure, dropped seconds and seconds without audio, then hands them to the tracker. Nothing tells the recorder what counts as silence, and the tracker never learns about low free space or which file a trouble belongs to. So the tracker cannot raise silence or low space, and it cannot tag a trouble with its file.

I plan to add a small ShowInfo slot that wraps SetStatus and keeps the file and source text. The repair path uses it and also emits a Repaired signal, which the session can connect to its event journal. The session can also connect the alert command's failure reports and the journal's write failures to ShowInfo. That way they show up once in the information line, and recording goes on. A slot is better than wiring SetStatus, because SetStatus needs all three texts and the callers only have one. On each clock tick, once the recorder exists, I pass the silence level to FRecorder->SetSilenceLevel. I send the level only when Alarm.SilenceSeconds is above zero, and otherwise nullopt, so zero turns detection off. I push the level on every tick so a settings change takes effect without a restart. In UpdateTrouble I add the silent seconds, the silence limit, FStatus.FreeSpaceLow, FreeSpaceNeeded() and the current file text to the signs.

The recorder has to measure silent seconds and report them. That needs a look in its own code. Tests should cover several things. Silence should raise a trouble only when the limit is above zero and silent seconds reach it. A limit of zero should disable the level entirely. Low space should raise a trouble, and its ending should carry an end time. The repair text should both show in the info line and emit Repaired.